In the select-user dialog, the name and display-name labels inside the user grid's group rows and member rows paint their own background. That background shows as solid blocks over the row's band background and selection highlight. The labels should let the row's background show through, so each row looks uniform.

In the TfrmQvSelectUser constructor, grdUsers is built from two bands. The group band has a TqvDBLable bound to "Name". Its sub-band, member, has a "Name" label and a gray "ShowName" label. None of the three labels is made transparent, so each fills its own rectangle with its own background. That rectangle stands out against the band's colour, especially when a row is selected or highlighted. I could change the band colours to match the labels, but that breaks as soon as the highlight changes. The cleaner fix is to call SetTransparent(true) on each label right after its geometry, and for ShowName its font colour, is set, so the band paints everything behind the text.

Other label types that the BandMade callback may add to these bands still need a look to see whether they have the same problem. Text colour and geometry stay unchanged. A test, or a manual check, should show a selected group row and a selected member row with no rectangle around the name or display-name text.